Today ADICIONA_INCONSISTENCIA coerces its arguments before it keeps them in the package state. It reads the company and key as codes, the date as a number with 0 when missing, and the texts with "" as the default. GRAVA_INCONSISTENCIA then writes these coerced values. They are not what Oracle's columns would hold. We want the values kept exactly as the routine got them and stored the way Oracle stores them: a text read as a number or date by the column's type, and a value too large for its column refused.

Right now AccountingInconsistency keeps doubles for codigo_empresa, data and chave, and std::string for the rest. AdicionaInconsistencia fills these with CodeOrAll, Number(...).value_or(0.0) and Text(...).value_or(""). So a NULL becomes 0 or "", a text date has to be read early, and an oversized value is never refused. The fix is to make every field a DbValue, the variant the fixture Insert already uses, and to capture each sqlite3_value unchanged. Because the struct now uses DbValue, that alias has to move above the struct in the header. BindValue, which lives in an anonymous namespace elsewhere, has to be declared in the routines header so the inconsistency code can bind a DbValue. The insert for GRAVA_INCONSISTENCIA should read the declared column types and store through the driver's conversions. That stops it from hard-coding its own coercion.

Edge cases. An empty text still binds as NULL. A BLOB in a NUMBER or DATE column should fail with ORA-00932. A NULL scale means a NUMBER that keeps its fraction. Without the driver the insert probably just binds the values as given. Tests should pin a text date in the session format, a too-long especie failing with ORA-12899, a code too big for its precision failing with ORA-01438, and NULLs staying NULL instead of turning into 0.